When the editor runs against the demo (virtual) unit, changes made from the window, such as selecting a preset, are only kept when the editor quits normally. If the editor is killed or crashes, those changes are lost, and the command-line tool then reports stale state. The demo unit's state should be kept on disk as it changes, so that nothing is lost if the process dies.

Today the virtual unit's state under the home state directory, including the program file in karvell-mk2/virtual-unit, is probably only written out on a clean shutdown. A SIGKILL skips that path, so whatever the user changed through the panel never reaches disk, and the CLI's --virtual-unit info afterwards shows the old preset. Saving on every parameter change would mean write-heavy I/O while dragging controls. I would rather keep the state from the periodic poll the editor already does and write only when the state differs from what is on disk. That bounds the loss to about one poll interval, roughly a second, and avoids rewriting identical files. Writes should also leave no half-written file behind if the process dies mid-write, which still needs a look in the code that does the saving.

The end-to-end test should start the editor with --virtual-unit, wait for the window and the "Accepted connection" log line, then click the PRESET switch's lowest position, which selects preset 3. It polls the program file until its contents change, with a cap of 250 tries of 20 ms, then sends SIGKILL. Finally it runs the CLI against the same home environment and expects exit code 0 and "Current preset:   3" in the output. This pins down that the state was kept before the kill and not by the quit path.